The desktop's media controls and the main window's own buttons, keys and slider do not reach the player by the same route. The desktop path presses the window's widgets or calls the player directly, so the two can drift apart. A volume set from the desktop is stored as a slider drag would be, not as a key or wheel step. What is wanted is one behaviour for each intent, whichever control expresses it, with the same stored values. The window's bar should also show volume, mute, repeat and shuffle changes made from elsewhere, and tests should guard all of this.

Today the MPRIS player adaptor drives the player in several different ways. Next, Previous and PlayPause click the window's bar buttons. Pause checks the state and calls the audio player's Pause itself. Play falls back to PlayPause when the player is paused or stopped. Stop calls the player directly. SetVolume writes into the window's volume slider, and Volume reads the player's own level. On the window side, the play/pause handler picks which playlist to start from the current tab. The form owns a single-shot timer that stores the volume some time after key or wheel steps, and ApplySettingValues pushes the stored volume and mute into the slider. The rules about what each intent means therefore live in widget handlers, and the desktop only reaches them by pretending to be a user at the widgets.

That causes two problems. The desktop integration depends on the widget wrapper, so it cannot run without the window's controls. It also gets whatever the widget path happens to do, which for volume is the drag behaviour, not the step behaviour the keys and wheel use. I want one object that holds the intents: play, pause, play/pause, stop, next, previous, seek, and volume with its mute and delayed store. It should announce volume, mute, repeat and shuffle changes so the bar can simply follow. The code suggests another way, which is to route even more of the desktop through clicks on the widgets. I reject it because it keeps the coupling and cannot separate a step from a drag.

The edge cases are mostly about volume. A volume set from the desktop while muted must unmute, and the slider then shows that level. A wheel turn over the muted slider, which rests at 0 while muted, unmutes at the level it turns to rather than jumping back to the old level. A step down while muted keeps the mute. Desktop values are clamped, so 1.5 lands at the maximum. Play from a stop starts the list in view, which the form has to supply as a callback. Seeking applies only while a track plays or is paused.

Several other things have to change with it. TDesktopIntegration takes the controller instead of the controls panel. The form builds the controller, sets the slider's range from the controller's maximum, and connects its signals to ShowVolume and to the repeat and shuffle buttons. ApplySettingValues becomes a restore through the controller. In the tests, both places that construct the integration need the controller. The wheel lambda inside the volume test becomes a shared static Wheel helper, because the new test needs it too.

One test should run the same list of intents twice, once from the window and once over D-Bus. Each step records the track index, the position when paused, the volume, the mute and the stored values. The step's delayed store is awaited by watching the controller's timer. Between the passes the player is stopped, the volume is set back to 50 and the pending store is flushed. The two transcripts must match exactly. The first play should show volume 50, and the Ctrl+Down step from 50 should read 45 in both the live and the stored value.

A second test should show that the bar follows outside changes. Mute with the button, then set a volume of 0.3 from the desktop. The mute button, the slider at 30, and the player's and the settings' mute flags must all agree. Then check the muted wheel case against the controller's and the player's volume. Finally, repeat and shuffle set through the controller must check the buttons, and clicking the buttons must clear both the player's playback order and the controller's state.